Building a large fog noise cube leaves the progress box unresponsive for a long stretch: the comment on the problem puts it at most of a second. During that time the build's callback is not asked whether to stop, so the user cannot cancel and sees no progress. The random lattice fill at the start of each octave is not polled either. Every stage of a build should poll the callback about once per depth layer, so no long pause goes unpolled. The noise values must stay exactly what they are today, since cached cubes depend on them.

Today `Allocate` sizes the buffers and then zeroes the whole accumulator with one `std::fill_n` over x*y*z floats. `Build` then runs the octaves, and each `AddOctave` ends by adding `amplitude * lattice[i]` into the sums in one flat loop over the full cube. Smoothing and stretching already poll `Stopped()` per layer and return false. `Fill`, which draws the random lattice values, is a `void` loop over every cell with no poll. The header says the callback is "polled once per depth layer of every stage", but neither the zeroing nor the fill honours that.

I think the stall comes from the zeroing. It is the first touch of the accumulator's memory, and mapping a cube's worth of fresh pages is slow. Doing it in one sweep inside `Allocate`, before any stage has polled, blocks the progress box. The flat accumulate loop also has no poll, and `Fill` has none for large frequencies.

I could keep the zeroing and split it into layers with a poll on each. But the first octave can simply assign its sums instead of adding them, so the zero pass is not needed. I'll give `AddOctave` a `first` flag, which `Build` sets to true when `k == 0`. I'll move the summing into a new `Accumulate` that works one depth layer of x_*y_ cells at a time. It polls `Stopped()` before each layer and either stores or adds `amplitude * add[i]`. Now the sums' pages are first touched one layer at a time, with a poll between layers, and a full pass over the cube is saved. Assigning `amplitude * v` gives the same float as adding it to 0.0f, so the results do not change.

The one case with no octave to set the sums is `octaves < 1`. `Build` will zero the accumulator there, since the result should still be a cube of zeros. That path has no poll, which I accept because it does no other work. If a stop arrives partway through `Accumulate`, the sums are half written. `AddOctave` returns false, and `Build` already calls `Clear()` and returns false, so no partial cube escapes. `Fill` becomes `bool` and polls once per layer of (e.x+4)*(e.y+4) cells, across e.z+4 layers. It still walks the cells in the same linear order, so `RandomMod` produces the same sequence and the noise is unchanged. `AddOctave` must now check `Fill`'s result and return false when it fails. Offsets are computed as `k * layer` with `layer` as int64_t, so large cubes do not overflow.

The header has to change with this. `AddOctave` gains its third parameter with a short note that the first octave sets the sums. `Fill` now returns bool, and `Accumulate` gets declared. I'll sharpen the `SetCallback` comment to say that no stretch between two polls touches more than a layer of cells. That is now the rule, and later edits should keep it.

Tests should first check that a build with fixed sizes, frequency, octaves, persistence and seed gives the same values as before. Any existing known-value or cache-byte tests probably already cover this and need a look. A build with zero octaves should give all zeros. A callback that asks to stop at a chosen point, including during the very first fill and accumulate, should make `Build` return false and leave the noise cleared. A counting callback could also check that polls start before any full-cube work, meaning the count is above zero by the time the first octave's sums are written.